A name saved for a Wi-Fi phone in the remembered-phones file is read back at whatever length the file holds. Names and values a phone reports directly are already cut to a fixed bound. A hand-edited or damaged file can therefore carry a name of 100,000 characters, which the UI then tries to measure and draw. Names read from that file should get the same bound as anything else a phone tells of itself, cut between characters and never inside one.

The adb listing code has a file-local helper, `bounded`. It cuts text to `phone_text_max` with `text::prefix`. It is used for a listed phone's state, for every key:value column such as model, product and device, and for the trimmed output of `getprop`. `DeviceInfo::display_name` repeats the same `text::prefix(serial, phone_text_max)` inline. The remembered-store reader for `WifiPhone` takes the name as the JSON gives it, so a name saved earlier and then changed in the file is never bounded. To bound it there I need the same cut, and the helper is private to this file. I would rather share it than copy it a third time, so the bound has one definition. I'll declare `bounded_text` next to `phone_text_max` in the shared header and define it once with the `DeviceInfo` code. Then I'll drop the local `bounded`, point the three calls here at `bounded_text`, and have `display_name` and the JSON reader use it as well. The behaviour of this file stays the same; only the name and home of the function change.

The test should pin down two things. A stored name made of two-byte characters, exactly `phone_text_max` characters long, loads unchanged. A name of 100,000 such characters loads cut to `phone_text_max` characters, which also shows the cut counts characters and falls between them, not inside a byte pair. An absent name should stay absent, so the reader only cuts when a name is present.